The client-deletion and client-creation tests repeat the same hand-written loop in many places: run a query, then collect the first column of every row as text. The same loop appears in the schema tests and in the fixture that lists a server's clients. This makes the tests longer and harder to read. A few assertions also re-check behaviour that other tests probably already pin down. The tests should read as plainly as the rules they check, cover the same client and dependent-table behaviour, and give one clear failure message where several related values are compared together.

Today DependentIds walks seven per-client tables: t_client_mode, the terminal mode, filter and timeout tables, and t_command. For each one it builds a QStringList by hand from tmp.Query, taking row.first().toString() from every row, and then joins the list with commas. ClientsOf in the fixture and Column in the schema tests repeat that pattern. I want one helper on the temporary installation that returns the first column of every row as text. Each caller then becomes a single expression. The helper must keep the old behaviour exactly. An empty result has to join to an empty string, so QStringList(7, QString()) still matches when no dependent rows exist. Values must keep the order the SQL gives them. Bound parameters must pass through, as ClientsOf needs.

Some assertions in this file go beyond what each test is about. The check of LoadServerClientNames and ServerClients after creating BOB'S LATHE, and the check that only SHOP remains in t_dnc_server_clients after deleting MILL, are probably covered by dedicated server-client tests. I still need to confirm that before I drop them. The tests should stay focused on client ids and dependent rows.

In the test for a missing server, two separate comparisons check the same outcome: the t_dnc_server_clients count is zero and the dependent ids are all empty. I will append the count to DependentIds and compare the result against seven empty strings plus "0". A failure then comes from one comparison over all eight values, instead of from two separate comparisons. What the tests must still pin down is this: no dependent rows and no client row when the server does not exist, seven tables of "1" after a good insert, and "1,2" after deleting a namesake.